Several places print a one-line diagnostic to the console by hand. The logger's write-failure path, bookmark resolution and persistence failures each build a string, append a newline, convert it to UTF-8, call fputs to stdout and then flush. Enum string mappings are also written out by hand: a switch to produce the raw text and a loop to parse it back. This repeats for the logger level and GainType. Console output and raw-value mapping should each be defined once and used everywhere, so they cannot drift apart.

Right now TavroLogger::writeEntry handles a write error by closing the descriptor. It then builds "TavroLogger: write failed — " plus strerror, adds a newline, converts the result to UTF-8, and sends it to stdout with fputs and fflush. The same sequence appears in the bookmark resolver and in TavroPersistence's printFailure. I'm adding a shared TavroConsole::printLine and calling it from all three places. The helper owns the newline and the flush, so the callers stop appending '\n'. After that the file no longer needs <cstdio>. The message text stays exactly as it is, and a test should check that the printed line is unchanged and still ends in a single newline.

Level names work the same way. rawText switches over the four levels and returns an empty string as a fallback. levelFromRawText loops over the cases and compares each one. Instead, I'm declaring tavroLoggerLevelTable in the header using makeEnumTable, the same pattern GainType is moving to. Both functions then delegate to it. I'm keeping rawText and levelFromRawText as thin wrappers, not removing them, so callers are untouched. Matching should stay exact and case-sensitive: "DEBUG", "INFO", "WARN" and "ERROR" round-trip, and anything else returns nullopt. Tests that count "[WARN]" in the log probably depend on this spelling. The header also gets a qHash for Level built on the table. I still need to check that nothing else already defines one.